Review history entries don't record who made a change. Every review action should name the reviewer (name and role) set in Settings, and the name should be kept in local preferences rather than in the review. This lets a shared review show who did what.

Today ReviewStore has two paths into project_. storeActivityResult copies project_, applies the activity's result and swaps it in. edit runs the change on project_ directly and rolls back to a snapshot if validation throws. Neither path records who is acting, so the history entries they append carry no reviewer. Both paths need attribution, so I do it in the store and not in each Project mutator. Before the mutation I note where history ends, then call Project::attribute from that index with Preferences::reviewer(). In edit the start index comes from snapshot.history.size(), and attribution runs before validated. If validation throws, the rollback also throws away the attribution.

When no reviewer is set, the optional is empty and the entries stay unattributed. Mutations that add no entries leave nothing to attribute. A test should check that only entries appended by this action get the reviewer, that earlier entries keep their old attribution, that a failed edit leaves no trace, and that with no reviewer set nothing is attributed. The settings sheet also needs fields for the reviewer's name and role.